Vantrelle can't take files or folders on its command line. Paths given at startup should be added to the list the same way a drag-and-drop adds them. A folder given this way should bring in only the publications (.pub files) in its tree, not every file a drop would add.

Right now DropPaths handles a drop in one pass. Plain files go on the list as supplied, and named pipes, sockets and devices are left out. A folder is walked with GetSubDirectories2016, and then AppendFolderSetFiles runs with a hard-coded "*.*" pattern, so every file in the tree comes in. After that the whole list is screened. Command-line paths need the same handling, except that folders must be filtered to "*.pub". Writing a second near-copy of this loop would duplicate the guard numbers and the special-file check. Instead I give DropPaths a folderPattern parameter that defaults to "*.*". Then ListView1_OLEDragDrop stays as it is, and a new Form1::OpenPaths passes "*.pub". The pattern should affect only folder expansion. Files named directly still go through the branch that checks IsSpecialFile.

main also has to parse the arguments and hand the paths to the window at startup. That wiring lives elsewhere and probably needs its own look. A test should check three things. First, a drop still adds every file in a folder tree. Second, OpenPaths with a folder adds only the .pub files. Third, a non-.pub file named explicitly is still appended before the list is screened.